Today print_text and its siblings overwrite the model-view matrix: they load it with a translation to the pen position and leave it moved past the printed text. Callers that set up their own transform lose it. Text should be placed at (x, y, z) relative to whatever model-view the caller has set, and the matrix should be unchanged afterwards.

The documented behaviour of print_text is that the model-view matrix is loaded with the (x, y, z) translation and left advanced past the text. Because of that load, any rotation, scale or offset the caller set up is thrown away. A caller cannot print labels inside a transformed scene, and each print leaves the next draw with a leftover translation. The fix is for the print routine to save the current model-view, apply the pen translation on top of it instead of loading it, draw the glyphs, and restore the saved matrix. A push/pop pair is probably the natural tool. The caller must still be able to rely on the existing rules: text cut at 255 characters, glyphs missing from the font skipped, a null format printing nothing.

print_digits and print_letters share the same signature and probably the same drawing path, so they need the same treatment. Any existing callers that depended on the pen advancing between calls, or that re-identity the matrix after printing, still need a look. Even the early return for a null format must leave the matrix untouched. A test should set a non-identity model-view, call print_text, and check that the matrix is identical afterwards. It should also confirm that text lands at the caller's transform plus (x, y, z).